The code isn't formatted consistently. Trailing comments in the replay header's struct fields don't line up with each other, and some lines elsewhere in the detector code run past the line-length limit. The goal is for the sources to match the project's formatter output, so that formatting checks pass and reviews show only real changes.

Right now the ReplaySummary fields put their trailing comments in one column, but shortLineNotice has a longer declaration and its comment sits further right. That leaves two comment columns in one block. In ReplayedSample, the comment on position is padded out to match the column of the later field comments, even though the lines in between (the SampleRecord reference) have no comment, so the padding doesn't look like the other fields. The feature computation code has the opposite problem: a few expressions, such as accMag, the tilt atan2 call, the accSum update and the upright condition, go past the column limit.

I'll apply the formatter's layout and leave the code itself alone. The ReplaySummary comments get aligned to the shortLineNotice column, position gets a two-space comment, and the long expressions get wrapped after the assignment or the open parenthesis. Nothing changes in behaviour, so no test changes are needed. A formatter check over the tree, plus the existing tests passing unchanged, is enough to confirm it.